A key-cursor load is not pinned down by the seek tests: an exact seek quietly loads the row that follows the one it found, but nothing asserts that the session trace records this under the seek. The seek tests should check that the trace carries "-- Load [1] record(s) to IsamCache" under tISAMFile::Seek, so that the load stays attributed to the operation that caused it.

In ExactSeekFindsTheRowAndSkipsGoOnFromIt the test now checks that Found() is true and that Bof() and Eof() are both false after the exact seeks. Then it scripts record 8 and checks that Skip(1) fetches only that record. The navigation tests are starting to check session.traces for "-- Load [n] record(s) to IsamCache" entries under the routine that loads, such as GoBottom and GoTop. The seek test has no such check, so if the load during a seek is traced under the wrong routine or not traced at all, nothing catches it. I want an assertion right after the seek loop and before the skip: some entry in session.traces has the label "tISAMFile::Seek" and exactly the text "-- Load [1] record(s) to IsamCache". I use std::any_of, which needs the algorithm header. I don't require it to be the only trace, because the seek loop runs several seeks, and I don't clear the traces first. The failure message explains that the row after the found one is loaded under the seek.

While I'm in the file, I put the KeyLength cases table one entry per line. That way the comment about the key reaching into the next field sits on its own line above its case instead of trailing after it. The values stay the same.